The serial-link tests' pump fixture opens and manages its own pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt itself, sets raw mode, and closes the descriptor on hang-up or destruction. The project already has a pseudo-terminal helper that owns this. The duplicate should go, so the fixture relies on that one helper and terminal setup and teardown live in a single place.

Right now PtyPump keeps a raw int master_. Its constructor opens the pseudo-terminal master, grants and unlocks it, and applies cfmakeraw through tcgetattr and tcsetattr. devicePath() returns ptsname(master_). The serve thread reads and writes master_ directly. When answer() returns a negative value it closes master_ and sets it to -1, which simulates an unplugged adapter, and the destructor closes master_ if it is still open. All of this repeats what PseudoTerminal already does for opening and closing. I'd rather give PseudoTerminal the few missing pieces than keep a second owner of the descriptor. Those pieces are fd() for the host end, makeRaw() for no line discipline, and hangUp(), which closes the descriptor and sets it to -1 so it is not closed twice later.

The fixture then holds a PseudoTerminal member. It calls makeRaw() in its constructor, takes its path from path(), does its I/O through fd(), and calls hangUp() instead of closing by hand. The destructor only joins the thread. I still need to check that PseudoTerminal's own destructor closes fd_ and skips it when hangUp() has set fd_ to -1. Member order matters: pty_ is declared before thread_, so thread_ is destroyed first, and the explicit join in the fixture's destructor already runs before either member is destroyed. The existing serial-link tests should keep passing unchanged, including the one where the pump hangs up mid-exchange.